Editing a long text in the textor is slow, and it gets slower as the text grows. Typing one character in an early paragraph makes the re-layout touch every paragraph after it. Asking for the text's height or width, or finding the row at a y coordinate, also walks the paragraphs or rows.

The cost of an edit should depend on the paragraphs it touches, not on the length of the text. Row positions, the text's height and width, hit-testing and embedded elements must still come out exactly as they do now.

Today Relayout walks the whole chain from m_firstParagraph. A paragraph that is still valid is moved by the running shift with MoveBy, which rewrites every row and portion it holds. An invalid paragraph is laid out, and the change in its last row's bottom is added to the shift. So a one-line change in paragraph 3 of a 10,000-paragraph text rewrites the coordinates of every row below it. The queries cost the same kind of walk. GetHeight steps back to find a last row. GetWidth walks every paragraph. FindRowAtY scans rows linearly from whichever end is nearer. Index() walks the list as well. The cause is that positions are stored absolutely in the rows and nothing is kept between passes.

Paragraph numbers and tops will be kept in chunked prefix sums, the places structure. Each paragraph will remember the top its rows were laid out at (RowsTop), and RowShift() will give what they lack. A height change then moves nothing below it: the rows add the shift when asked. I could keep the eager MoveBy and only skip unchanged paragraphs, but that still leaves the shift cascading over every row below. Lazy shifting is the only way the cost stops growing with the text. The one exception is embedded elements. They are real visual objects that need true coordinates, so the places will count paragraphs holding elements, and at the end PlaceMovedElements moves only those whose RowShift is nonzero.

Relayout will take a queue of invalid paragraphs, sorted by Index so tops are settled in text order. Each one is placed at its current top with PlaceAtTop, laid out, and its height and width counted with CountRows. Layout can queue more paragraphs, so the loop takes the queue again until it is empty. A pass number stamped on each paragraph keeps one that stays invalid from being laid out twice in the same call. Laying out can also free a paragraph, for instance through an element being freed. The vector in hand may then hold a dangling pointer, so a flag breaks out of the loop and the queue is taken afresh. LayoutParagraph stops setting a position-valid flag, since validity of position now means "has a place".

Width will be a multiset of per-paragraph extents in a map, with UncountWidth removing a paragraph's old entry. The extent of a centred or right-aligned paragraph depends on the available width, so those paragraphs are also counted by the width they were measured at. GetWidth trusts the count only when the queue is empty and every aligned paragraph was measured at the present GetAvailableWidth(). Otherwise it falls back to WalkWidth, the old loop. An empty map gives 0, and the result is clamped at 0. A paragraph without rows gets a height of 0 and no extent.

FindRowAtY keeps its clamping at y < 0 and y >= GetHeight(). GetHeight probably now comes from the sums and needs a look. Otherwise it asks the places for the paragraph at y and bisects for the first row whose bottom exceeds y, so y equal to a row's bottom lands in the next row. If the paragraph found has no rows, it falls back to clamping. The paragraph and element code must queue on invalidation, count element portions, keep the census of character classes and give Index and RowShift from the places.

Tests should check several things. After edits in the middle of a long text, every row's top plus shift must equal what a full layout gives. Elements below a growing paragraph must end up moved. GetWidth must track alignment and available-width changes. FindRowAtY must be checked at row boundaries and at empty paragraphs. Finally, a paragraph freed during layout must leave the textor consistent.